When a topic's text is near or past the length limit, text arriving at the caret by typing, a markdown toggle, a middle click or a drop is not held to the limit as it comes in. Only an explicit paste is held to it. Otherwise the text can grow without bound, and megabytes can stall the window. On commit the overlong text is cut, which can drop the end of what was already stored.

Wanted: new text fills only the room that is left. The existing text stays whole, also after commit. A bold or similar toggle adds both tokens or none. The user gets a notice each time something is held back.

Today `InplaceTextEditor::paste()` is the only place that fits incoming text. It validates the pasteboard string and rebuilds the would-be text around the selection. It runs `TopicTextLimit::fitText` against the current text, shows an editor notification and trims the paste to what remains. Keys, toggles and whatever GTK inserts for a middle click or drop reach the view through other paths, so nothing limits them until the edit commits. Cutting at commit keeps the first part of the text and drops the tail. If the user typed at the start of a long topic, the stored "END" is what disappears.

I'd rather not copy paste()'s fitting into every entry point. Instead I want one allowance fixed when the editor opens, derived from the text it starts with, and applied to every replacement in the view. Then paste() can simply hand its text to `replaceCharacters`. A stored text longer than the limit probably keeps its own length as the allowance. That lets it survive untouched while new characters are refused. A markdown toggle must be all or nothing, since half a pair of tokens would corrupt the text. Separately, `adjustFrameToText` measures the whole view text on every key. I'll measure only the limit's worth, cut at a grapheme boundary, and let the rest scroll.

The test should type twenty keys at the caret of a text ten short of the limit and expect exactly ten to land before the untouched original. Three keys before an overlong stored text should change nothing. A bold toggle on a selection at the limit should add nothing. Each case should commit and check that a notification was raised.